When the decoder walks an image file's chunks, its check that a chunk's declared length fits in the rest of the file narrows the remaining byte count to 32 bits. On very large inputs it can wrongly refuse a valid chunk as "cut short". The check should compare exactly at any file size.

Today the loop computes `length` as 0 when fewer than 12 bytes remain, and otherwise reads the big-endian word at `at`. It then refuses if fewer than 12 bytes remain, or if `length` exceeds `static_cast<quint32>(file.size() - at - 12)`. Because `qsizetype` is wider than 32 bits, that cast wraps once more than 4 GiB remain. The bound becomes a small number, and an honest chunk is reported as a cut-short file. The fix I want is to widen the comparison, not to narrow it. I will keep the remaining count in a `qsizetype` named `left`. The 12-byte guard is already tested first, so `left - 12` is never negative. I will compare the read length against `quint64(left - 12)`.

I will then read `length` only after the check passes. This drops the odd 0 placeholder. I keep both refusal messages, still chosen by whether `at` is at the signature, and I add a comment saying where the 12 bytes come from.

Tests should pin down the boundaries:
- A chunk whose length exactly equals the remaining bytes minus 12 decodes.
- One byte more gives "the file is cut short".
- A truncated first chunk gives "its header is damaged or incomplete".

A file over 4 GiB is probably too large for a routine test.